On Windows, relative_paths_overlap treats "a.txt" and "A.txt" as overlapping, so a copy or move that only changes the case of a name is refused. Such a rename should be allowed. Whether two spellings name one entry is for the file system to decide, not a name comparison.

Right now relative_paths_overlap splits both paths into named segments and compares the common prefix with same_name, which folds case on Windows. Two paths of equal length whose segments differ only in case therefore count as an overlap, and copy_entry and move_entry reject them before they reach the same_entry check. That check already knows a MOVE onto another spelling of the source is a rename. My fix is to keep the folded prefix comparison for nesting, so "D/sub" against "d" and "d." against "d/x" still depend on folding. When the segment counts are equal, I will report an overlap only if the segments are byte-identical, so "d/a.txt" and "d//a.txt" still overlap because empty segments are skipped.

That removes one guard, so nesting that only shows up through case has to be caught on the file system instead. I plan to walk up the folders of the source path, and of the destination path too when the source is a directory, compare them with same_entry against the other location, and refuse copies and moves that fail that check. Tests should pin "a.txt" against "A.txt" to false on every platform and the double-slash case to true. The header comment needs the same wording.